Several test suites each carry their own copy of the same idiom: run a piece of code, hand back the Error it throws, or record a failure with a short note when nothing is thrown. In the interpreter tests this is written out inline three times, in slightly different ways. One of these, the conversion check, silently returns the text "converted" when nothing is thrown. Another stops the test with FAIL. I want a single shared test helper for "this must raise an Error" that all these tests use, so that a missing error is reported the same way everywhere.

Right now the interpreter test fixture's errorOf, the CallMethodAux test and the conversion lambda in ConversionsClearTheInterpreterErrorTheyMeet each open-code a try/catch around the call. The tree, msgpack, tree I/O and runtime error tests have their own small helpers, named caught, failure and loadFailure. They differ in small ways. errorOf checks PyErr_Occurred only inside the catch. CallMethodAux uses FAIL(), which ends the test. The conversion lambda records no failure at all when no error comes, and returns "converted", so a missing error only shows up indirectly, if the caller compares that string.

I'll put one template in a shared test header, raised. It takes a callable and an optional note for the failure report. It returns the caught Error, or adds a gtest failure with the note and returns a fallback Error when nothing is thrown. Every call site then becomes a single expression. The note keeps each site's old wording: the statement text for errorOf, "a missing attribute was called", "converted", "growth was not refused", "the input was accepted". In the msgpack and runtime error tests the note is probably not needed, and the local helpers there go away. In the tree test I'll rename the wrapper to refusedGrowth so it reads as what it checks.

Some behaviour shifts slightly, and that is intended. In errorOf, the PyErr_Occurred check now runs after the call on both paths, which is stricter. CallMethodAux used to stop at FAIL. It now records a failure and goes on, so the kind and message checks will also fail against the fallback error. That is extra noise, but the cause is still clear. In the conversion lambda, a conversion that succeeds now counts as a test failure instead of passing through quietly, which is the point of the change. I still need to check how its callers compare the returned message, since the returned text for that case is now the fallback error's message and no longer "converted".

Whatever the helper header needs has to be on the test include path for every test target that includes it, and I need to confirm that. Each of these suites should still pass unchanged. To be sure a missing error is now caught, I can briefly make one wrapped call succeed and check that the failure is reported with its note.